Polling pauses around tester exchanges are wired today as a separate pause callback and resume callback. Each user has to pair them correctly, and the connection controller has to count nesting depth by hand. Pausing should be a single scoped thing that nests cleanly. Polling should resume exactly when the last pause ends, with no unbalanced calls possible.

Right now the command class exposes two std::function members, PausePolling and ResumePolling, which the controller fills in. A private PollingPause guard calls one in its constructor and the other in its destructor. The mode writer duplicates all of this with its own pair of callbacks and its own Pause struct. The controller keeps m_pauseDepth itself. Each layer re-implements the pairing, and nothing stops someone from calling pause without resume. I'd rather put the depth counting in one gate object built from a stop action and a start action. Pause() on the gate returns a [[nodiscard]] move-only pause token. The token resumes when it is destroyed.

The commands class then holds a pointer to the controller's gate. When the pointer is null, PausePolling() returns an empty token, which keeps the old behaviour of doing nothing when no controller is present. The mode writer's callback becomes a single function that returns a token. The procedures and tests need to switch to that shape too. Tests should check two things: nested pauses produce exactly one pause and one resume, and a procedure leaves the calls balanced.